Stop handling in the order desk has several gaps. After a restart, a new pending order can get the number of an earlier order in the same archive. A stop that had been trailed is no longer labelled as trailed. Breakout orders are called "止损单", which is easy to confuse with a position's own stop.

Sizing by risk ignores a stop the trader typed while flat, and its tip does not say which stop the lots came from. Trailing can move the stop on the very bar the position opened in. A one-sided bracket also picks up the other exit from the settings' distances.

All of these should work the way a trader would expect.

On restart, `restoreOrders` clears the book and restores only the pending orders. The order book probably numbers new orders past the highest pending id. So an order that was filled, cancelled or expired can have its number reused, and the event log then holds two different orders under one id. The test I want covers this case: place two orders, cancel the second, restart, and check that the next order's number is greater than the cancelled one's. My fix is to scan `LoadOrderEvents` for the highest `order.id` ever logged and pass it to `book_.Restore` as a floor. That means changing `Restore`'s signature in the book. The events are the only record of orders that are gone, so deriving the floor from them avoids storing a separate counter.

`stopTrailed_` exists only in memory. After a restart the stop line loses its "移动止损" label even though the stop did trail. I will persist the flag as an archive value through a single `markStopTrailed` helper. The helper writes only when the value changes, and `restoreOrders` reads the flag back. Every place that sets or clears the flag has to go through the helper:
- the trailing branch in `watchBaseBar`
- the flat reset there
- `MoveStop`, because a stop the trader moves is their own again

I still need to confirm that the store has `LoadArchiveValue` and `SaveArchiveValue`, or add them.

Trailing runs on every whole bar while a position is open and automatic stops are on, including the bar in which a pending order just opened it. That bar's high or low may have printed before the fill, so trailing from it can pull the stop past where it honestly could be. I will skip trailing when `opened` is set, so the first bar after the entry is the first one the stop follows.

Sizing by risk takes the stop box only when a position is open. While flat it falls back to the settings distance, even if the trader has typed a stop for the next entry. To fix this, I will track whether the stop and target were typed, through `stopTyped_` and `targetTyped_`. `MoveStop`, `MoveTarget` and the bracket fill set these flags, and the close clears them elsewhere. `QuantityForRisk` will use the box stop when it was typed or a position is open. It will also name its source: the given price, the box stop, or "设置的止损距离". The message moves from `tip` to `note`, since it is probably the one that is always shown, and the trader must see which stop the lots were counted from.

The bracket fill currently overwrites only the sides that are set. The other side keeps whatever value was there, which may come from the settings' distances. I will write both sides, so a missing side becomes 0, meaning no exit. I will also set the typed flags from what the bracket gave. `setPriceFields` elsewhere must then respect typed exits and treat a distance of 0 as "no exit".

Finally, the naming. "止损单" for a breakout entry clashes with the position's stop. I will rename the wrong-side messages to "突破买入单" and "跌破卖出单", and the fill reason to "突破单". The captions table also needs the old captions so that older archives still parse. The tests must pin the new strings, and check that the restarted session shows the same stop label as before.